Decompressing a point, and the square roots taken while hashing to the curve, go through libcrypto's general modular exponentiation even on P-256. There it costs about twice what a fixed chain built for that one exponent would. On P-256 we want these roots faster and with timing that does not depend on the input, with the same results as today.

Right now DecompressPoint raises y2 to p_plus_one_over_four_ with ModExpP, then squares the result back and compares it with y2 to decide whether y2 is a square. That is general exponentiation, and it is the hot path on P-256. I will move the "root, then check it squares back" step into one ECGroup helper that returns an optional root. On P-256 the helper uses the fixed chain in p256_field. On any other p ≡ 3 (mod 4) curve it keeps the ModExpP path. A new flag, p_is_p256_, is set once in the shared curve from IsFieldPrime and then copied into each group.

I keep zero as a valid root inside the helper, because zero is a square. DecompressPoint still rejects a zero root itself, since zero has no odd twin. The helper's input must lie in [0, p). Tests should check that both paths give the same roots, nullopt for non-squares, and the zero case. The benchmark should compare the chain against BN_mod_sqrt.